The header comment claims a Windows ANSI edit control holds each byte exactly as set. That no longer describes how the Windows dialog works, because the manifest enables Common Controls 6. The comment should explain how bytes really reach the Windows fields, so anyone reasoning about odd-byte inputs starts from the right model.

The comment at the top of this test file lists the hostile inputs: whitespace-only rows, exponents thousands of digits long, and so on. It then explains how a byte reaches the parser on each host. For Windows it says an ANSI edit control holds each byte as set. With the manifest's Common Controls 6, the edit windows are Unicode. The dialog still reads its fields one byte per char in the process's code page. The byte therefore goes through code page 1252 to the control and back. It comes back unchanged only because that round trip is lossless for the bytes involved. I could keep the old wording, since the outcome is the same, but then the reason would be wrong. That matters if the code page or the manifest ever changes.

Only the Windows sentence changes. The FLTK paste explanation stays as it is: UTF-8 taken byte for byte, and 0x80..0xFF arriving as the two UTF-8 bytes of the Latin-1 character. The test helper header in the other file gains includes for initializer_list and utility. That probably supports table-driven cases. The tests should still pin down that each byte 0x80..0xFF set into a Windows field reads back unchanged.